Once I open a tool from the sidebar (Cleanup, Duplicates, Monitor and so on) after a scan has finished, there is no clear way back to the scan's analysis view. The sidebar lists only the tools, and Analysis has no row. Users end up thinking they have to rescan to see their results again. I want Analysis listed at the top of the sidebar, ahead of the tools. Clicking it should return to the same finished scan without starting a new one. It should be highlighted when it is the current section, including at launch.

SidebarView builds its rows from toolSections(), a fixed array of ten AppSections that starts at quickWins and ends at screenshotRename. Analysis is not in that array, so no row is built for it. The sidebar tests reflect this today: at launch nothing is selected, with the comment "Analysis has no row". Once you leave for a tool, nothing in the sidebar switches the section back to analysis. That gap is the whole problem.

The smallest fix is to put AppSection::analysis at the head of toolSections() and make the array eleven long. The existing row machinery then does the rest: it creates the row, the click that calls setSection, and the selection highlight that follows the current section. I prefer this to a separate "back to results" button, because a new button would need its own highlighting and tooltip logic and would look different from the rows beside it. The header comment and declaration in the SidebarView header change as well, and the name toolSections() now covers more than tools, so its comment should say it lists Analysis and then the tools. Anything else that iterates toolSections() or assumes its size probably needs a look.

For tests, the order check gains "Analysis" as the first title. The highlight test now expects {"analysis"} to be selected at launch, and still expects an empty selection after openSettings(). A new test runs the fixture scan, records rootNode(), and then for cleanup, duplicates and monitor switches to that tool. Each time it checks that the Analysis row is not selected, clicks it, and expects the section to be analysis, the row to be selected, rootNode() to be unchanged, and isScanning() to be false. That pins down that going back reuses the finished scan and never starts a new one. It also checks that the row's tooltip equals the section's title. The main-window key-handling test can use the "toolRow.analysis" row to get back to the visualizer host.